While a long scanned document is being recognised, the status line only says "Reading N of M: file" and nothing changes for a long time, so the run looks stuck. The status line should also show which page the reader is on and roughly how much time is left. Stop should end the run promptly, without waiting for the remaining pages.

Today Form1::ShowReading builds the "Reading %1 of %2: %3" text inline, with grouped numbers and the file's name, and sets it once per document. The run loop in ExtractionRun now polls ReadAhead::PagesOf while it waits and calls a new ShowPages on the window whenever the pages change. So Form1 has to override ShowPages. I want its text to start exactly like the reading line, so I move the formatting into a ReadingText helper in the anonymous namespace. Both ShowReading and ShowPages use it, and the two lines can't drift apart. ShowPages appends " (…)" using PagesReadText. I don't update current_document_ there, because ShowReading has already set it for the same path.

The test should check that a reader reporting page 1 of 4 with two seconds spent gives exactly "Reading 1 of 1: scan.tif (1 of 4 pages, about 10 s left)". It should also check that clicking StopButton then leads to "Stopped after 0 of 1 documents", that the watch's stop request reached the reader, and that ListView2 stays empty.